The first page a report viewer shows is slow to appear. Font setup for the screen and the first drawing of each glyph happen only when the viewer paints. That work should be done ahead of time, while the report is being prepared, so the first page shows promptly when the viewer opens.

Today ReportDocument::prepareLayout warms up the layout path. It builds the printed title and runs a ReportPager over no rows with a callback that throws the page away. Nothing is ever painted. The per-device font setup done by ReportFonts and the glyph rasterisation on the screen are therefore paid the first time the viewer paints a page. I want to keep the laid-out empty page. Then I paint it once, invisibly, into a QImage that resembles the screen. The image takes the primary screen's logical DPI, and its width is roughly the available screen width minus a column for the group list, with a floor on the pixels-per-point. The painter is scaled so the page's point coordinates land where a viewer would put them. The same ReportFonts and PaintReportPage then run against it. The declaration goes in this header, next to the other painting entry points.

There are edge cases to handle. There may be no primary screen, as under a headless run, and the page may have zero width. In either case the call returns without painting. The image also keeps a minimum size of one pixel. The page count passed in is just 1, because the result is only a warm-up. A test should check that the call does nothing when no screen is available. It should also check that prepareLayout still runs cleanly on an empty or degenerate page layout.